The About box class and its parts carry opaque names: the dialog is just `About`, its labels are `Label1`, `Label6`, `Label2` and `Label3`, and the button is `Command1`. These names say nothing about what each widget shows. That makes the dialog hard to read, hard to test and hard to find by object name. The same kind of naming runs through the other dialogs too. I want the About box and its widgets to have descriptive names for the class, accessors, object names and translation context. The layout, text and behaviour must stay exactly as they are.

Today the dialog class is `About`. Its object name is "About". It builds four labels from the `kLabels` table, whose object names are "Label1", "Label6", "Label2" and "Label3", and an OK button named "Command1". The credit line is marked for translation under the context "tekora::About". The header exposes accessors under the same opaque names. The numbers in those names carry no meaning: "Label6" sits second in the table and is the "for Windows" line. Anyone reading a test or a `findChild` call has to look at the table to know what is meant.

I rename the class to `AboutBox`, because "About" alone reads like a verb or a menu caption. I give each widget a role name: titleLabel, platformLabel, versionLabel, creditLabel and okButton. The accessors in the header and the object names set here use the same words, so a lookup by object name and a call through an accessor agree. I could keep the old object names and rename only the accessors. But then the two would disagree, and the whole point is that the names describe the widgets. The table order stays the same, so `labels_[0..3]` still maps to the same texts, and geometry, fonts, flags and modality are untouched. `centredTopLeft` and `showEvent` change only in their qualifier.

One subtle point is translation. `QT_TRANSLATE_NOOP` takes its context as a literal string, not from the class. Any `tr()` in the renamed class, such as `tr("OK")`, now resolves under "tekora::AboutBox". So the credit line's context must become "tekora::AboutBox" too, or it and the button would sit in different contexts. Any existing .ts files probably need their contexts updated, and that still needs a look.

Elsewhere, every user of `About` has to follow: the header, wherever the main window creates or exposes the box, and the tests that call `Label1()` or `Command1()`. Other dialogs such as the colour-entry and speed dialogs get the same treatment in parallel. For tests, I want the About box checks to reach widgets through the new accessors. They should assert that each label still shows its text at its place, and that the object names match the accessor names.